A zone's time step reads its fields from cache lines all over the Zone object. The step state sits first, but the circuit conductances, the step's temperatures and comfort extremes, the emitters and the gains and element lists are spread among fields that only reading, reports and exports use. The step state itself also carries intermediate terms that are needed only when the coefficients are worked out again. The fields every step touches should sit together, in the order the passes read them, so that a step loads fewer lines per zone. Results must not change.

Today `ZoneStepState` is `alignas(64)` and is the first field of `Zone`. FloorArea, Volume, the occupancy flags, AirTemperature, ComfortTemperature, PeakHeatingLoad and a few record fields come after it. Then come `state_`, `elements`, `gains` and the four emitter pointers. The circuit block (CA, K0 to K7, CM, ALPHA1), RadiantTemperature, the min/max extremes and PeakCoolingLoad sit much further down, just before `stepValues`. `PrefetchCircuit` therefore has to prefetch two separate ranges: the step state, and everything from `&CA` to `&stepValues`. Inside the step state, KMS, DA, DM, DEN and A1 to A6 take up space on lines that every step loads, yet only `SetKZ7Coefficients` uses them.

My plan is to lay the class out in the order of the passes. The first line, next to the table pointer, holds `state_` and what both passes and the gains read: SolarLost, the conductances a step actually uses (K0, K1, K2, K5, K6Heavy, K23, CM2, ALPHA1), Volume, OCONOF/OCONOFN1 and the Klima flags. The step state follows, aligned to `kCacheLine`. After it come the emitters, the step temperatures including RadiantTemperature, ComfortPG, the extremes and MAXTRM/MINTRM, and then the peak loads. `gains` and `elements` start on a line of their own. `stepValues` also starts on its own line. CA, K3, K4, K7 and CM are read only when the coefficients are recomputed, so they move down with the set-up fields. So do FloorArea, the comfort limits and the COMHRS accessor.

I could keep `alignas(64)` on `ZoneStepState` and keep the scratch terms in it. But then the class alignment would pad the struct, and the terms would still sit on the step's lines. Instead I am moving the terms into a private struct on `Zone`, `terms_`, which `SetKZ7Coefficients` writes through. I am also dropping the class-level alignment and aligning the member where `Zone` declares it. The `ZoneStepState` header comment has to change to match. Moving the step state off the zone's start means `PrefetchCircuit` can prefetch one contiguous range, from `this` to `&MINTRM + 1`, because everything the solution reads now sits at the front.

The constructor's initializer list has to change as well. With `gains` declared before `elements`, they are now constructed in that order, and the initializer list should match to avoid a reorder warning. I still need to check that constructing `Gains` does not use `elements`. `Zone` was already over-aligned before, so how zones are allocated should not change. I also need to check every use of the moved fields and confirm that nothing takes offsets or copies ranges based on the old order, the way the old prefetch did with `&CA`.

The gains pass also reads `state_.settings.doShading` for every glazed element inside `Element::CalculateSolar`. That is one more line outside the zone for each glazed element. I will pass the flag through `SunView::FromWeather` so the sun view carries it, and update the callers, including the shared-sun test, which passes false.

For tests, the numbers must stay exactly the same: the coefficient values, the node temperatures and the stored results for an existing model. A layout test should pin down that `step`, `gains` and `stepValues` start at multiples of `kCacheLine` from the zone's address. It should also check that MINTRM ends within the first six lines, since the prefetch relies on that. Pointer differences on a live instance work better here than `offsetof`, because `Zone` is not standard-layout. The shading test should cover both values of the new flag.